Match points come from one fixed scoring scheme, so standings, head-to-head ordering and the season simulation are wrong for a league that scores differently: draws allowed, no overtime, other point values. Each season's own scoring rules should drive every points calculation.

Today scoreOf turns a match result into a MatchScore using the global pointsOf, applied to the home and away outcome classes from classify. orderByPoints builds the mutual-match list through scoreOf, so head-to-head tie-breaks always use the one built-in scheme, whatever league the season belongs to. The season store already carries a rules object, and the simulation setup and the overtime-success criterion are also being moved onto LeagueRules. So scoreOf should take the rules explicitly and ask rules.pointsOf for each side.

I prefer an explicit parameter over having scoreOf reach for some global or default rules. Callers either hold a season, like orderByPoints with season.rules, or a setup that copied the season's rules, and a parameter keeps the function pure. The header declaration changes to match, and every other caller of scoreOf, such as setupOf in the simulator, has to pass season.rules. A test should check that head-to-head ordering under a non-default scheme follows that scheme's points, probably across each entry of usualRules().